The plot window carries only helpers that convert between widths and surface positions. Nothing yet works out where the diagram's frame goes on the surface. That means the origin and the left, right, bottom and top edges, set from the axis ranges, the units and the space the two axis captions need. Drawing the diagram, and reading the pointer back as widths, both depend on that placement.

Today this header holds small inline conversions: x_from_origin, y_from_origin, and the pointer read-out inverse ad_from_surface. Nothing fills in xorig, yorig, left, right, bottom and top, yet the diagram drawer has to set them. The Part 2.1 layout rule is this. yorig is the height times 1.05 over yunit, plus two caption heights. xorig is the width times 0.1 over xunit, plus 1.1 times the vertical caption's width. The four edges then follow from the origin through the existing from-origin helpers, at distances 0 and the full range.

I keep the caption measurements as parameters rather than measuring text here. They depend on the surface's axis font, and this header should stay free of the surface. I take the ranges and the doubled caption height in float, do the rest in double and narrow once to float, the same way the neighbouring helpers do. A test should pin the origin and the edges for known ranges, units and caption sizes. It should also check that ad_from_surface at left gives back xmin.